The disjoint-mode path turns each partition's theory refutation into partition-local clauses, one clause per proof step, but that walk over the proof is sealed inside the batch driver and writes straight into its run. The incremental driver has to produce exactly the same per-step clauses into its own clause set, with its own way of linking a hypothesis back to the literal it came from. It also needs to ask whether a formula contains if-then-else terms. Both should be available to it without a second, drifting copy of the proof-to-clause rules.

Today `pf_to_clauses2` lives in the anonymous namespace and does two jobs at once. It walks a refutation premises-first with an explicit stack and records each step's derived literal in a `ProofTable` sized 251. It also writes clauses straight into the batch run through `add_clause(run, j, ...)`. Hypotheses are special. Each one is looked up in the cube's `origin` table, the lookup fails with "pf_to_clauses2" if the literal is missing, and a linking clause {not origin, d} is added when the origin differs from the hypothesis literal. Every other rule except `Contra`, `NegLeqInt` and a `LeqRewrite` whose premise already equals its literal emits its implication clause. At the end, a root that derives something other than false gets the unit clause of its negation.

The incremental driver wants exactly this rule set. It has no `Run` of this kind, though. It has a partition-tagged boolean instance and its own lemma table, and it links hypotheses in its own way. Copying the switch would duplicate the match-failure coordinates, the linear-combination arithmetic of `LeqLinear` and the easily forgotten root unit clause, and the two copies would drift apart. So I'll split the walk from its two effects. A small struct of two `std::function`s goes in the shared header. The first maps a hypothesis literal to the literal the table should record, and it may add a clause along the way. The second adds one clause given as its literals. The walk becomes a public function declared there, and `pf_to_clauses2` shrinks to building that pair from `c.origin` and `add_clause(run, j, ...)`.

I considered parameterizing the walk on a `Run&` plus a partition, but the incremental side would then have to fake a run. Passing just "what a hypothesis stands for" and "add this clause" is the narrowest seam. The hypothesis callback returns the literal rather than void, so a caller could in principle substitute a different literal into the derivation. The disjoint callback simply returns `d`, which keeps the current behaviour.

Behaviour has to stay identical, including clause order, because the clause set and the lemma lists are order-sensitive. `NegLeqInt` still throws `matchFailure(600, 4)` when it is first visited. `Contra` records false and adds nothing. `LeqRewrite` adds nothing when the premise already equals the literal. The root unit clause is still added last. `matchFailure` names places through the running policy. Once the walk is called from the incremental driver, that driver has to install its policy for the duration, so the private `ActiveGuard` becomes a public RAII type. The lemma-list extraction also needs an overload that takes a count and a table instead of a `DriverState`. Those changes live elsewhere but go together with this one.

Next to the walk I'm adding a predicate that reports whether any expression in a formula is an if-then-else. The incremental driver probably needs it to decide how to encode a formula. I'm reusing `PredicateOps::map` with identity rewrites and setting a flag on `ExprKind::Ite`. The map rebuilds each node from the same parts, so it shouldn't create new nodes. That deserves a comment, because it is the one thing that makes using a map for a query acceptable.

For tests, the disjoint-mode batch results should stay unchanged, both interpolants and theory-clause lists, on problems that exercise every rule, including a root deriving 0 <= -1. A refutation with a `NegLeqInt` step should still fail with the same place. A missing origin should still fail with "pf_to_clauses2". The if-then-else check should be true for an `Ite` nested under an atom and false for a formula without one.